The line-end mending test only checks a few short fixed strings. Mend_LineEnds walks its input in sixteen-byte steps, so longer texts whose lone line feeds, CRLF pairs and carriage returns land at every position in a step, or straddle a step boundary, go untested. Broader coverage is wanted so a slip at a step edge gets caught.

The current rows in the LoneLfBecomesCrLf test are all a few bytes long, such as "A\rB", "A\r\r\nB" and "\n". These are too short to reach past the first sixteen-byte step, so they never put a line feed at later offsets inside a step, and never put a carriage return at the end of one step with its line feed at the start of the next. That boundary is where the check of the previous byte is easiest to get wrong.

I mean to add a seeded std::mt19937 loop that builds 200 strings of up to 79 bytes from '\n', '\r', 'a' and 'b'. Each expected result comes from a plain byte-by-byte loop: put '\r' before any '\n' that is at index 0 or does not follow '\r'. Random texts hit every offset and every boundary more cheaply than hand-picked rows would. The fixed seed keeps failures repeatable, and printing the input makes them easy to read. I call Mend_LineEnds with both a string_view and an owned std::string, since the two overloads may take separate paths.